Syzygy support is optional today. Some engine builds, such as the Windows one, ship without it, and the tests have to keep asking the engine under test whether it has Syzygy. Every build should have Syzygy tables and advertise them over xboard. The xboard feature test should then expect the egt="syzygy" feature every time, with no branching.

The xboard test FeatureLinesAfterTheMemoryReport starts from featureLines and calls testedEngineHasSyzygy(). When that returns true, it inserts "feature egt=\"syzygy\"" just before "feature done=1" and compares the tail of the output with the result. For the engine built beside the tests, the helper answers from syzygyAvailable(). For any other engine named in VELT_TEST_ENGINE, it starts the engine, sends uci, and looks in the memory report for a line starting "Syzygy: not built in". Now that Fathom is compiled in for every build, that branch no longer means anything. So I am putting the egt line straight into featureLines, between the memory/smp line and done=1, and comparing the output tail with the list itself.

I am not keeping the helper around as a function that always returns true. It goes entirely, declaration and definition both. The UCI identification test then expects "Syzygy: none loaded" unconditionally, and the Syzygy tests drop their GTEST_SKIP guards. The comment on featureLines no longer mentions the Syzygy-only build. The test should now pin down that egt="syzygy" is always the second-to-last feature line, directly before done=1.